Scores currently treat every '#' as the start of a comment. That truncates any note written with a sharp, so "f#4" cannot be written. Drum channels are also limited. A kit letter can set only a volume, so it cannot be played a few ticks late for swing. Nor is there a drum step that fades out whatever is still ringing. I want sharps to stay notes, a per-letter delay for swing, and a fade-out step in drum parts.

The shared line splitter in params cuts each raw line at the first '#', so a sharp in the middle of a word throws away the rest of the line. I'll change the rule so a comment starts only at a '#' that begins a word, meaning at the start of the line or right after whitespace. That keeps "f#4" intact and still treats "# text" as a comment. A '#' glued to the end of a word is no longer a comment. Both header comments, the score one and the params one, need to say this. I'll test a sharp note, a line that starts with '#', and a '#' after a space.

For swing, a kit entry gains a ">TICKS" suffix, read into a new delay field with the range 1 to 15 so that it fits an EDx note delay. The compiler emits that as FX_EXTENDED with 0xD0 | delay. A cell holds one effect, so volume and delay can't both be set, and the parser rejects entries that give both. The "_" step sets a volume slide with param 0x0F on that row and plays nothing, which fits the "r" rest the melody parts already have. Tests should cover a delayed kit letter, an entry with both suffixes rejected, and "_" producing the slide.